The split reader reads sheets in parallel, but the signal list and the component and net page indexes make up most of the rest of the file. They are still read serially with everything else, and that limits the speedup on big designs. These parts should be read apart as well, falling back safely when the file's shape is unusual.

Today readSheetsApart hands each sheet span from findSheetSpans to a worker, and the reader of the rest covers everything outside the sheets. That includes signallist, comppages and netpages, which hold most of the non-sheet bytes. I want a header-level helper that, given the sheet spans and an element name, returns the span of that element. It should do so only when exactly one start tag of the name stands outside the sheets. A match counts only when the name is followed by a blank, '/' or '>', so longer names are not taken. The span runs from that start tag to the first matching end tag after it.

The helper returns an empty span when there is no such tag, or more than one. It also returns empty for an empty tag, or when there is no close. I keep it a cheap byte scan rather than a parse. As with the sheets, the part's reader still has to confirm that the span is one whole element that is a direct child of the root; otherwise the read gives up. Tests should cover an extra wrapper element, a second list, a comment inside a part, and an unclosed part.